In the product comparison tool, any shape too large for an exact sequential reference has its results timed but never checked, so a wrong method can pass unnoticed. Sweeps over many sizes also take minutes, because the slow loop nests repeat the full count at the largest sizes. I want every result checked: against the exact product where there is one, and otherwise by a cheap randomized check that can be reproduced with `--seed`. I want sweep rows capped by time, with a header that says honestly how many repetitions the medians may rest on.

Today `measure_shape` builds a result check only when an exact reference exists. It calls `compare_tool::exact_check` on the sequential product and counts the shape in `exact_shapes` and `largest_exact`. In every other case `check` keeps whatever it was initialised to, which is probably an empty check, so results on the largest shapes go unverified. The `--save` path already copes with a missing reference by keeping the fastest passing product. "Passing" means very little there, though, when nothing was checked.

For the missing case I use the Freivalds check that the check module gains, `freivalds_result_check(f.a, f.b, seed)`. It costs a few matrix-vector products instead of a full multiplication, which is why it fits exactly the shapes where the exact reference is too expensive. I want its random vectors to be reproducible when the user asks, so `run_result` carries a `check_seed`. `measure_all` sets it once from `o.seed` when `o.seeded` holds, and otherwise from `textio::wtime() * 1e6`. One seed per run is enough, because each shape's factors differ anyway. The check closure captures `f.a` and `f.b` by pointer. Those are released only at the end of `measure_shape`, or kept in `run.saved` for the last shape, so they outlive every use of the check. The check module reports a Freivalds run that cannot allocate its vectors as "could not be checked", not as a difference. That matters here, because the verdict text ends up in `run.differences`.

For sweep time, the per-row measurement call takes a time budget as a new trailing argument. I pass `kSweepRowBudget`, one second, when `o.sizes` is non-empty, and 0.0 for a single shape. I assume 0.0 means no cap, which the measuring side has to honour. A row then stops repeating once its repetitions have taken that long in total. I prefer this to lowering `--repeat` in sweeps, since the fast methods still get the full count and the slow nests at large sizes stop early. The consequence is that a median may rest on fewer runs than `o.repeat`. So the report header says "median of up to N repetitions" in sweep mode and keeps the old wording for a single shape. The measuring side should probably still do at least one repetition however long it takes. I need to look at that, along with whether `check_text` now needs to mention the randomized check for non-exact shapes.

Separately, `compare_tool::new_zero_matrix` and `release_matrix` are being dropped from the methods module. They only forwarded to `dense_detail::new_zeroed_matrix` and `dense_detail::release_matrix`. So this file includes the shared matrix records header and calls those directly in `read_factor_file`, `random_factor`, `fastest_result::offer`, the end of `measure_shape` and `main`. The null handling stays the same, since the old wrappers were plain forwards.

The "kernel" method also moves to `team_kernel::multiplicarKernelOMP` on the requested thread counts. This file needs nothing for that beyond what the method table already drives.

Tests should pin down the following. A corrupted product on a shape with no exact reference is reported as a difference. A correct one passes. With `--seed` fixed, the Freivalds verdicts come out the same from run to run. In sweep mode the header reads "up to", and a single-shape run keeps the old header and does all its repetitions.